The bridge starter assembles the null-terminated argument array for posix_spawn by hand, inside the spawn function. This low-level buffer and pointer handling is easy to get wrong and is probably repeated wherever the project launches child processes. I want argument-array construction to live in one reusable utility, so the starter only describes what to launch and its behaviour stays exactly as it is.

Right now, under Q_OS_UNIX, TBrueckenStarter::Spawne builds a QByteArrayList. The program path goes through QFile::encodeName and each argument through toLocal8Bit. It then collects data() pointers into a std::vector<char *>, appends nullptr, and passes argv.front() and argv.data() to posix_spawn. This works only because the byte arrays stay alive and unchanged until the call returns. That invariant is implicit and would have to be restated in every other place that spawns a process. I want a small owning type in util/argumentvektor.h that takes the program and the QStringList, keeps the encoded buffers, and exposes the program pointer and the argv pointer. Spawne then becomes a declaration plus the existing posix_spawn call, and the QFile include here can go.

The helper has to keep the current encodings: encodeName for the path, local 8-bit for the arguments. The pointers it returns must stay valid for as long as the object lives, which means it must not be copyable in a way that leaves pointers into another object's buffers. A unit test should check the order of the entries, the terminating nullptr, a program path with non-ASCII characters, and an empty argument list.